Three gaps in the UI layer need closing and pinning in the platform tests. Pressing a second mouse button while the first is held takes the capture away, so the first button's release no longer clicks its control. Keys that have no virtual-key code today, such as Super, F13, national letters and the key left of Z, are dropped instead of reaching forms. There is also no modal message box for errors like a file that cannot be opened or written. It should cover the current screen, block its input and close by keys or by its OK ball.

Today `Application::MouseDown` sets `capture_` to whatever control lies under every press, and `MouseUp` clears `capture_` on any release. So with left held on a control, a right press elsewhere steals the capture. The right release then clears it, and the later left release finds nothing to click. I want the first pressed control to keep the mouse until its own button comes up. That means ignoring presses while `capture_` is set, remembering the button in `captureButton_`, and only releasing on a matching button. Another option is to track one capture per button. But the code already treats a left release over the pressed control as the only click, and one owner is simpler and matches what Windows-style apps expect.

The test for this extends the existing release test. I add a second control to the right with its own `OnMouseDown`, then send left down, right down over it, right up, left up. The expected events are "down 5,2", "click", "up". The missing "other down" proves the second press did not reach the other control, and the click proves the first release still counts.

For keys, `Handle` currently drops anything whose `VirtualKeyFromSdl` result is 0. A form like the key-binding screen never sees Super or F13, and the user cannot even learn that a key was pressed. I want every key to arrive. Keys with a Windows code get it: left Super is 91 and F13 is 124. Keys with none get a reserved code that no binding uses, so they reach `KeyDown` without matching anything. That means `Handle` calls `KeyDown` unconditionally, and the mapping returns that code for a national letter like 0xE4, for '<', and for 0. I pin those five cases next to the keypad checks. The reserved code's name is in `ui::vk`, and I still need to check that no saved binding can hold it.

The message box is the largest piece. It is a form shown over whatever screen is up. The screen beneath stays as last painted, so pixels just outside the box keep the menu's navy, and keys typed while the box is up must not reach that form. Its text is wrapped to fit, with an overlong word broken across lines and explicit newlines kept. The box is centred on x = 400. It has an outline colour at its edge and black inside. It closes on Return, Escape or Space, or by a left click on its OK ball, which sinks by 3 pixels while pressed. `Run` blocks in a nested loop until it closes, so the test drives it through `PostCall` and `PostKey`.

The test pins several things. A 300-character word yields at least three lines, ending in "second". The box's horizontal centre is 400. The outline, interior and outside pixels are checked after a render. A stray 'A' during the box must not land in the menu's `OnKeyDown`. The ball moves 3 pixels on press, and the release closes the box. Each of the three keys closes a fresh box. After all that, a 'B' reaches the menu, so the recorded keys are exactly {'B'}.

Edge cases to watch: the nested `Run` has to process posted calls and keys, so it probably needs to share `Step` or `ProcessMessages` with the main loop. The capture change must not leave `capture_` dangling if a form is removed mid-press. Posting the release as a separate call makes sure it runs in a later turn of the loop than the press.